The drawing core now needs two things from the user-interface layer. It has to ask the user for diagram limits, and the user may cancel that dialog. It also has to start external programs and learn whether each launch succeeded. The scripted test UI cannot answer either request yet. That leaves the drawing code's dialog handling and launch-failure paths untested. Tests should be able to script these answers and check what was asked of the UI.

The Ui interface is gaining two virtual functions, EditDiagramLimits and StartProgram. ScriptedUi is a test double that keeps a queue per kind of interaction, such as answers, flags, detail edits and files. Without overrides for the new functions it will no longer be a usable subclass. I will follow its existing pattern. There will be a deque of optional arrays of four long doubles for the limits dialog, where nullopt means the user cancelled. There will also be a deque of TStartResult values for program launches. Both get matching Queue methods.

For checking what was asked, I will make the record public, as with the beeps counter. Each StartProgram call records the program, its arguments and its working directory in startedPrograms. Each limits request is pushed onto diagramLimitRequests. When no start result is queued, I will return Started, so tests that only care about a successful launch need no setup. The default for an empty limits queue is less obvious. Returning nullopt, meaning cancel, is probably the least surprising choice, but I still need to check how the other queues behave when they run dry and match that.

BatchUi also has to implement both functions. Without a screen it declines the limits dialog. It really launches programs through posix_spawnp and maps errno values to the start statuses. Tests should pin down three things: cancel versus accept of the limits, each start status the drawing core reacts to, and the recorded arguments and working directory.